When the form's code is updated for a renamed control, how a Type or Enum block is read depends on whether the reader believes it is inside a procedure. If a Type or Enum is left open, or a Type or Enum line stands between procedures, the block can swallow the procedures that follow. Their uses of the control are then missed or misread. VB only allows Types and Enums in a module's declarations, above its first procedure, so this should be the rule. A block left open should end where the first procedure begins, and the control's uses below it should still be found.

Today ReadStatement takes an inProcedure flag, and ControlPlaces tracks that flag from the procedure starts and ends it reads. A Type or Enum followed by a name counts as a block start whenever inProcedure is false. Once inBlock is set, it stays set until an End Type or End Enum. Between two procedures inProcedure is false, so a Type or Enum line there opens a block. A Type or Enum in the declarations with no closing line never ends at all. Either way the following Sub, Function or Property statements are probably read as block members, not as procedure starts. The control's names in them are then attributed wrongly or skipped, in both passes of ControlPlaces: the one that finds shadowing procedures and the one that collects places.

The cause is that "not in a procedure" is the wrong test. VB accepts Types and Enums only in the declarations section, which ends where the first procedure begins. So I want a fixed boundary, not a flag that depends on reading every block correctly. I'll add a helper, FirstProcedure, that scans physical lines. It skips lines that continue a previous one (using Continues) and drops a trailing carriage return. It skips leading Private, Public, Friend, Static or Global, and returns the offset of the first line whose next word is Sub, Function or Property, or the code's size if there is none. A line like "Public Declare Function" stops at Declare and does not count, which is right.

Each statement then needs a position in the text to compare against that boundary. A Statement carries its characters with per-character positions in `at`. I'll take the first non-blank character that has a real position. An empty statement yields npos. I treat npos as part of the declarations, since such a statement changes nothing either way.

With declarationsPart computed per statement, ReadStatement takes it in place of inProcedure and only recognises a Type or Enum block inside the declarations. Before each read, inBlock is cleared when the statement lies past the boundary. That is how a block left open ends at the first procedure. Outside the declarations a line like "Type = 1" still falls through as ordinary code. The same change has to go into both loops of ControlPlaces, which read statements the same way. inProcedure stays for the procedure bookkeeping it already does. The reader in the name-finding code elsewhere needs the same rule so the two agree. There the boundary is passed into NameFinder, and its block state is reset past it.

I considered keeping inProcedure and only resetting inBlock at a procedure start. But inside an open block a Sub line may not even be read as a procedure start, so that fix would depend on the very reading it is meant to repair. A textual boundary avoids the circularity.

Tests should pin down four cases. First, a Type with no End Type above a Sub: the control's uses inside the Sub are still found. Second, a Type or Enum line between two procedures: it does not open a block that hides the next procedure. Third, a Declare Function line in the declarations: it does not move the boundary. Fourth, a procedure header continued over lines, and a module with no procedures at all, where every Type and Enum stays a block as before.